When one message carries a struct whose right origin sits at or before its origin in the same client's clocks, together with many other structs that cut the same stretch of text, our document can put that struct somewhere other than where the peers put it. The texts and encoded states then diverge. Separately, a sync reply should ask the sender to resend whenever this apply dropped the sender's released structs. Today it misses that when an older refusal note already names the same clock. Both failures leave peers silently out of step.

In Doc::presplit I gather, per client, every clock that an incoming struct's origin (clock + 1) or right origin would cut. Once a client has at least kCutsAtOnce points, I sort them, remove duplicates and cut the whole list in one pass. That works when each struct lands against pieces shaped only by the structs before it. It breaks for a "backwards" struct, one whose origin and right origin share a client and whose right origin's clock is at or below its origin's. Such a struct takes as its left neighbour the piece holding its origin, cut where its right origin starts. So its landing depends on where that piece begins. A peer cuts only as each struct asks, so when the backwards struct comes first, no cut between its right origin and origin exists yet. My up-front cuts, asked for by later structs, make that piece start elsewhere.

Splitting eagerly only where it is harmless seems the smallest fix, rather than dropping the batch optimisation. For each backwards struct I record the span from right origin clock to origin clock, both ends included, under the origin's client. Before cutting a client, I remove every point that falls inside any span. I do that by sorting the spans by start and walking them alongside the sorted points, keeping the furthest end reached so far. The points are sorted, so one pass does it. If what remains falls below kCutsAtOnce, I skip the client as before, and the normal lazy cutting handles it. A point at exactly the right origin or the origin is inside the span. Cuts at origin + 1 sit outside a span that ends at the origin, so they stay.

The resend logic in drive_sync compares refused_from before and after the apply. A drop that re-notes a clock equal to the old note goes unseen. I want the Doc to remember which clients the last apply dropped released structs for. So I clear that record at the start of apply_in_transaction and add each dropped client in commit next to note_refused_by. Through dropped_at_release, the sync driver asks for a resend whenever this apply dropped something of the sender's own clients, whatever note stood before.

A test should build text from another client and send one update in which a backwards struct comes first, followed by enough structs cutting that text to trigger batch cutting, one of them cutting where the backwards struct points. It should try origin equal to right origin, origin past it, and right origin well before. Then it should compare our text and encoded state with the peer's.